Several GUI test files each carry their own copy of the same small helpers: hex-string parsing, waiting with a timeout, and driving real keyboard and mouse input through xdotool. The copies drift and clutter each test. One shared definition should serve every test that needs them.

Right now this test file defines Hex, WaitFor, Xdo and Key in its anonymous namespace. Hex turns a text like "30 21 41" into a ByteString. WaitFor wraps QTest::qWaitFor with a 5000 ms limit. Xdo runs xdotool through QProcess and asserts that it exits with 0. Key sends a key with --clearmodifiers. At least one other test has the same helpers word for word, plus ClickAt and Click. I am moving them into a shared XInput.h in the skarvel::test namespace and including it from each test. I use a namespace-wide using directive instead of naming each helper.

With the helpers gone, this file no longer needs QProcess. The ShellTest fixture still resolves through the using directive. Two things need a look. The shared header must keep the same 5000 ms timeout and the same assert-on-exit behaviour. Because Xdo uses ASSERT_EQ, it has to stay a void function. Local helpers such as MarkedField, Show and ClickButton stay in their files, and none of them may clash with a name in the header. The existing tests should keep passing unchanged, since behaviour stays the same.